When tarn runs out of memory, for example on an entry whose rows are huge or on a rules file too large to read, it aborts on an uncaught allocation failure. It should instead print a short "tarn: out of memory" message on stderr and exit with status 1, just as it does for any other failure.

Right now main builds the argument vector and returns whatever RunTarn returns, and nothing wraps the call. A std::bad_alloc thrown anywhere below therefore escapes main and ends the process in std::terminate, which is an abort. The archive reader is getting its own handling, so that an index too large for memory becomes an ordinary refusal with a reason. That covers opening. It does not cover later allocations, such as an entry's rows or reading a large rules file. Trying to find and guard every allocation site is not practical, so the last line of defence belongs at the top of main.

I put the whole body, including building args, inside a try block and catch std::bad_alloc only. I flush stdout first so that anything already written keeps its order, then print "tarn: out of memory" and return 1. A test should run tarn under an address-space limit and check that it exits with status 1, prints nothing on stdout and writes a "tarn: " message on stderr instead of aborting.